Opening help today hands the help file to the desktop's default viewer for its type, and the requested topic is silently dropped. Each window also opens help in its own way. Help should open through one shared path, so that every window behaves the same and the topic a caller asks for is no longer thrown away here.

In realServices, openHelp is a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(file) and ignores its second argument, the topic. A comment even says the topic is the viewer's business. Meanwhile the tool window's openHelp is gaining a topic parameter, so callers are starting to care which topic opens. I want the real service to delegate to one shared helper, HelpFile::openInViewer, rather than keep its own copy of the desktop call. The window code can then use the same helper. That lets me drop the QDesktopServices and QUrl includes here.

The function pointer has to match the openHelp signature (a file and a topic, returning bool). I still need to check HelpFile's declaration for that and for how it handles an empty topic or a missing file. A test should pin down that the topic reaches the helper, and that a missing file reports false the way openUrl used to.